On a reading page there are two ways to get the document. The page's download button asks the download desk directly. The download link is a normal navigation whose response turns out to be the file itself. Both should end up as a finished entry in the downloads panel, saved where the user chose.

With the link, the tab does not settle. After the file has gone to the panel, the tab's status still says it is loading and its icon keeps spinning. The tab should go idle as soon as the download is handed over, and both paths need test coverage.

The existing test loads the "portrait" reading page, waits for the `#download` element, scrolls it into view, and clicks its centre. It then expects the task dialog to ask once for a file caption, a row in the downloads panel reading "/documents/portrait" that reaches "Download completed", the panel's ended operations being exactly operation 1, and the saved file matching the fixture. Only the button path is exercised. The `#downloadLink` path reaches the desk differently. The tab starts a real page load, the reply comes back as a file, and the tab forwards it as an unsupported-content download. That load is probably never finished or aborted from the view's side, so the loading state and icon animation stay on.

Rather than copy the test, I make it data-driven with a `control` column: one row for `#download` and one for `#downloadLink`. Everything after the click is shared, because both paths must produce the same dialog question, panel row and saved file. After the panel reports the operation ended, I check that the tab's status label text does not start with "Loading" and that the tab icon is not animating. I use `QVERIFY2` with the label text so a failure shows what the tab thinks it is doing. Checking the button row too guards against that path ever leaving the tab busy.

This needs `BrowserWidget` to expose its status label and whether the tab icon is animating. Those accessors may need adding or making public, and that still needs a look. The test also needs `<QLabel>` to read the label's text. The actual fix belongs in the tab's unsupported-content handling: once the reply is handed to the desk, it should end the load state and stop the icon.

While I chase where the load gets stuck, I temporarily log the web view's `loadStarted`, `loadFinished` and `loadProgress` signals, with the status label text on each progress step. This shows whether `loadFinished` ever fires, and with what result, on the link path. These logs are diagnostics only, and the assertions are what pin the behaviour down.